The program's routine table wires up only the fixed-mesh flow elements: 2D, 3D and 3D tetrahedral. Moving-mesh (ALE) flow elements in 2D and 3D cannot be dispatched when a problem uses them. The program needs to offer these elements so that moving-mesh flow problems can run.

Right now make_program_routines fills a Routines struct with ELEM2D, ELEM3D and ELEM3DTET, plus the skyline sizing lambda for MAXATE and whatever follows. It has no slot filled for a moving-mesh element, so even once ALE elements exist elsewhere, the driver cannot call them. The ALE element routines are probably built on the flow kernels. In 2D, Flow2DParams gains a buoyancy_only switch, which keeps only GUSM*BETA*TETAO*(FB2, FB3) in the body force. integrate_main gains an optional QuadVolumeHook, so the ALE element can add mesh-motion terms at each main-rule point without duplicating the integration loop.

In this file I only include elem2d_ale.hpp and elem3d_ale.hpp and assign ELEM2DALE and ELEM3DALE next to their fixed-mesh counterparts. I still need to check that Routines declares both members with a signature matching the new functions, and that the dispatch code selects them by element type. A test should run a small ALE case in 2D and in 3D and confirm that the new routines are the ones called. A second test should confirm that fixed-mesh runs are unchanged, since the hook defaults to nullptr.